A multicast request on the UDP stream accepts answers with no limit until its 2-second timer fires. One sender answering nonstop, or a flood of forged answers, chains any number of responses. The number of answers one exchange takes should be bounded. Once the bound is reached, later answers are dropped and the exchange ends.

Today, for a multicast stream, `Stream::deliver` hands every answer datagram to the receiver, and each complete answer is chained as a new response. Only the `multicastTimer` ends the read side. So the number of responses per exchange depends on how many datagrams arrive within the wait, and nothing bounds it. I'll add a per-stream count with a cap of 128. On the answer that reaches the cap, I log a warning and arm the multicast timer with a zero timeout. The read side then ends on the next loop turn through the existing callback, the same way it ends when the wait is over. I prefer this to ending inline, because I'm in the middle of delivery. If the timer hasn't been created yet, I create it when `loop` is set.

Answers past the cap are drained and answered with 0, and that check comes after the `kReadDone` check. The header comment needs updating too. A test should send cap+40 answers and then check two things: exactly cap successes, and cap+1 completes, the last being the waiting response with status 0. It should also show that no timer of the test's own is needed.